Giving tesserin-render a FIFO, a directory or another path that is not a regular file can hang it or fail in an unclear way. It should refuse such input at once with "not a regular file" and exit status 1. The help text's exit-status list should name this case.

Today the help text from RenderHelp says exit status 1 covers an input that is missing, is not a PDF, or has the wrong password. The service side is about to turn down any path that is not a regular file (links followed) before the library opens it. WhyNotLoaded then reports "not a regular file" for a path that exists but is not regular. It checks this before its own fopen, which would otherwise wait on a FIFO. So that input now ends with status 1 and a new reason, and the help should say so. The reason is added to the list for status 1 and not given a code of its own, because it is still an input that cannot be opened.

The only change in this file is the wording. Adding the item makes the lines longer, so I rewrap the whole paragraph and keep each line at about the same width as before. Every other exit status and its meaning stays as it was. The render test should check that each non-file path kind gives the exact one-line error, exits with 1, finishes well inside a short time limit, and leaves the output folder empty.